AppCore_cls creates its models, settings and controllers with raw `new` and deletes them by hand in a long destructor. That destructor must repeat every object in a fixed order and clear each program-wide pointer beside it, and some are missed: GpDataLoader is deleted but never set to null. Adding an object means editing the constructor, the destructor and the ordering comments together, and a constructor that fails partway leaks everything built so far. Ownership should be automatic, with each global cleared as its object goes, and with teardown order unchanged.

Today the constructor builds about twenty objects with `new`. Several are also published through globals: GpDataSequenceSet, GpDataLoader, GpDataExporter, GpFilterCtrls, GpPeriodicBoundary, GpPreference, GpStereoGram, GpCameraPath, GpAnchorPath and GpLightSRCCtrl. The destructor then deletes them one by one. The order matters: the view scene and the sequence renderer go before the sequences, the sequences (whose destructor waits for the reader and interpolator) before the periodic boundary they use, and the exporter before the loader it points at. Clearing the globals is inconsistent. Some are cleared only if they still point at our object, some unconditionally, and GpDataLoader is not cleared at all.

I will hold every owned object in a `std::unique_ptr`. For the published ones I will add a `PublishedDeleter<T>` that keeps the address of the global and nulls it only if it still points at the object being deleted. A `Publish(global, args...)` helper builds the object, sets the global and returns the owning pointer. That puts the equality-checked clearing in one place for every global, and the loader gap closes as a side effect. I considered keeping the raw pointers and only tidying the destructor, but that keeps the two-place bookkeeping that causes the problem. Plain `unique_ptr` with the globals still cleared by hand would leave the clearing separate from the deletion, which is the mistake this fixes.

The ordering moves from the destructor body into the member declarations, because members are destroyed in reverse order of declaration. So I have to arrange the header with the scene paths first and the view scene and sequence renderer last, the data sequences after the periodic boundary, and each controller after what it edits. I will leave a comment in the destructor saying this, since a careless reorder in the header would quietly break teardown.

Some things must still happen in the body, before any member dies. The command history is cleared, the image saver's writer is waited for, and the view seams are detached. TimeCtrl's two globals are set with `.get()` rather than through Publish, so they are still nulled by hand. Eye-buffer cleanup for the stereogram now needs an `if (m_stereo)` guard. Clearing GpSelectedSceneObj when it points at a light also stays in the body, while `m_lights` is still alive. `DeletePovRay` becomes `StopPovRay`: its workers are stopped early, and the objects themselves go with their members. `m_povRay` and the POV pieces become owned pointers. The writer header has to be included here because it is only forward-declared in the class header, and `unique_ptr` needs the complete type at destruction.

Filter lists need care. `m_filterCtrls` is iterated and captured as raw pointers in several places, so I will keep it as a view and add `m_filterLists` as the owners. Every use that passes a member on, such as `ParamGUICtrl_cls::Of`, the lambdas in RegisterSections, and SelectParamsById, changes to `.get()`. The header getters change the same way, so callers are not affected.

One open question: `GpAppCore` is now nulled before the members die. Any member destructor that reaches for GpAppCore needs a look. A test should build and destroy an AppCore_cls and check that every published global ends null, GpDataLoader included. It should also confirm that the sequences' workers have stopped before the boundary and loader are deleted, and that the renderer is gone before the sequences.